When a clerk runs a second report in the same session, the report is slow to start. The first report goes fast because the connection was made ready beforehand. After the first report, its connection is kept, and from then on the preparation step does nothing. The next report then meets a PostgreSQL session that knows only the tables earlier reports read, and a server that may hold none of this report's pages. On SQLite it meets statements that were never prepared. The kept connection should be made ready for the next report just as a new one would be.

Today `ReadOnlyCursor::prepare` opens a connection and reads ahead on it only when no connection to that database is kept. On PostgreSQL, reading ahead means running the other statements as EXPLAIN. On SQLite, the file is opened and each statement is prepared, which reads the schema. The documented rule is that nothing is done when a connection to that database is already kept. Once one report has run, its connection sits in `idleConnection()`, so every later prepare returns at once and does no work. That is why only the first report of a session gets the warm start.

I don't want to open a second connection beside the kept one. The kept one is already paid for, and `keepIdle` holds one connection at the most, so a fresh one would just push out the old. I'll read ahead on the kept connection itself. On PostgreSQL, the session that fetched the last report's rows then plans the next report's statements. On SQLite, the next statements are prepared on it. In `Preparing`, a kept connection differs from a new one in who owns it. A new connection is handed over by the thread when it finishes. A kept connection stays the asking thread's, and the preparing thread only reads on it. So I'll add a `kept` flag. In `finishPreparing`, if the work did not end `ready` and the connection was a kept one, the asking thread closes it, because it may be broken.

Repeated requests need care. The same report may be prepared twice, for example by a button pressed again, and redoing the EXPLAINs would waste the head start. I'll record what a preparation read in a `ReadAhead`: the texts, the values and `RowsWanted`, with a defaulted `operator==`. It is stored on the `IdleConnection`, and also on the `Preparing` while that runs. A request that matches either one is a no-op. A preparation for a different report is stopped instead. If a preparation was stopped before it finished, `finishPreparing` keeps the connection without its `ReadAhead`, so a later identical request does the work again rather than trusting half a read. The header comment on `prepare` has to say all of this. The SQLite path in `prepareSqlite` probably has to prepare onto the kept connection's `KeptStatements` as well, which still needs a look.

On values: the report must still read with its own values, not those the preparation used. The statements are prepared with one set, and the real open comes with another.

The test starts by opening a report, reading one row and dropping the cursor so the connection is kept. On PostgreSQL, it notes the pid of the session running the "FETCH FORWARD % report_rows" query. It then prepares two statements, one carrying a unique marker in a comment. On PostgreSQL, it polls `pg_stat_activity` for up to 10000 ms for an EXPLAIN containing the marker, and requires that session's pid to be the earlier one.

On SQLite, the test walks the REPORT- connections through `SqliteHandle` and `sqlite3_next_stmt`. It checks that both statements are held there, matching only on their start, since the connection holds each name as a numbered mark. For this the test needs `sqlite3.h`, `QSqlDatabase` and the handle header. Finally it opens the report with a different skip value, expects exactly 000000 and 000001 out of three employees, and on PostgreSQL checks that the fetching session is still the same pid.